With --summary, a large batch holds every summary row in memory until the end, each as a separate entry with its own text. Memory therefore grows far beyond the size of the rows themselves. Summary memory should grow by roughly the rows' own bytes. The summary must still be saved all or none when the batch ends, a row whose files fail to write must still be left out, and the remaining rows must keep their order.

Today the batch keeps filasResumen_ as a std::map<int, std::string> keyed by input line. Entregar adds a row, Fallo erases one when a file fails, and GuardarResumen joins CabeceraResumen with every row. Each row costs a tree node plus its own string allocation, which adds up over a hundred thousand rows. Writing the summary out row by row is not an option, because it may only be saved by a batch that ran to its end; an interrupted batch keeps the old summary. So I will keep the rows in one growing text that starts with the header, plus a compact index by line so that Quitar can cut a row out. The writer probably reports failures after later rows are already in, so removal has to work for rows in the middle, not only the last. GuardarResumen takes the text by move and resets the holder to free it before writing.

The memory test should compare 2,000 against 100,000 rows, stay under 300 bytes a row, and skip under AddressSanitizer. Here I pin the removal. A directory named b.json makes b's file unwritable. The run must exit with 1, and the summary must have exactly three lines, with a before c and b absent.